The window tests reach straight into the main form's widget members (w.cmdAdd, w.NoExtension, w.ListFiles and so on), so they depend on how the form stores its controls rather than on the named controls a user actually sees. Multi-file picks from the file chooser are also written as folder and names glued together with NUL characters, which is hard to read and easy to get wrong. The add-items tests should find each control by its designed object name and state a multiple selection plainly as a folder plus a list of names, while checking exactly the same behaviour as today.

The add-items tests drive FrmMain through its member pointers: they click w.cmdAdd and w.cmdClear, read w.ListFiles and w.NoExtension, and check w.cmdRemove->isEnabled(). Each multi-selection queued in fakes.dialogs.file_choices is built by hand as a string like "/d" + Nul() + "A.txt" + Nul() + "a.txt", so the fake can return it in the shape a NUL-separated multi-select result would take. Both habits tie the tests to internals: the first to FrmMain keeping public widget members, the second to one particular encoding of the dialog's answer.

I want the tests to talk to the window the way its design does, by object name. The controls already carry names — Keyboard's TabChain compares against "cmdAdd", "NoExtension", and the remove action is already found with findChild<QAction*>("mnuRemoveFromList") — so a lookup helper in the testing namespace is the natural fit, and it lets FrmMain stop exposing its widgets without every test breaking. I use Control(w, "cmdAdd") for plain buttons and Control<QTreeWidget>(w, "NoExtension") where list-specific calls such as topLevelItemCount, headerItem or setCurrentItem are needed. The startup, keyboard and layout tests get the same treatment, including Control<QRadioButton>, Control<QComboBox> and Control<QAction> for the menu entries, so the whole suite moves together and the old Nul() import can go from the files that no longer need it.

I considered a handful of accessor methods on FrmMain instead, but that keeps the test surface tied to the class and grows with every control; a name lookup needs nothing from the form beyond what the designed layout already sets. The lookup should probably fail loudly on a missing name or wrong type rather than hand back null, otherwise a typo would surface as a crash deep in an EXPECT; that behaviour still needs a look in the helper itself.

For the dialogs, a multiple selection becomes a folder plus a list of names, like ChosenFiles{"/home/u/docs", {"b.txt", "a.txt"}}, sitting in the same file_choices list as plain paths such as "/home/u/alone.txt" or dir / "prog/velmora". That means the fake's choice type has to accept either form, and whatever turns the fake's answer into the form's input must produce what the real chooser does; I still need to check that in the fakes.

The edge cases must keep their meaning exactly. Duplicates "/d/A.txt" and "/d//./A.txt" collapse to one entry while "/d/a.txt" stays, since letter case counts. The program's own executable inside a multiple selection still empties both views and shows "Velmora Application Cannot Be Shredded", while alone it is refused only at dir / "prog/velmora", not at "/other/velmora" or "prog/VELMORA". A click with no choice queued is still a cancel, and the folder rules still produce their messages in order, leaving "/USR" and dir.path() listed.

Since this is a test-side change, success is every expectation staying identical in value: NoExtension shows the full path for a single file and bare names after a multi-selection, ListFiles keeps full paths in step, the header reads "Files" with one column, Delete and "Remove from List" take off only the selected rows and move the current item to the next row, and cmdRemove is enabled exactly when the list is non-empty. Long repeated lookups on NoExtension are verbose, but keeping them inline makes each line stand on its own.